The data-driven test rows for reversing paths split each row's input and expected value across two lines. This makes the table harder to scan than it needs to be. Other test files are being tidied the same way. These rows should be written one per line, input and expected back-path side by side, with no change to what is tested.

The data function for the path-reversal test adds rows with two columns, "path" and "back". Most rows break after the input string and put the expected reversed path on a continuation line aligned under it. That wastes vertical space and makes it harder to compare input and output at a glance. Most values are short, so most newRow calls fit comfortably on one line. The same tidying is going into the neighbouring test files, where name-resolution rows are collapsed and some small tests are merged, so this file should match.

Only rows whose values fit on one line get joined: "compass", "spelled out, any case", "unknown one-letter step stays", "last step keeps its blank", "empty steps vanish" and "empty path". The "trimmed one-letter step, long step kept" row and the "all opposites" row stay multi-line because their strings are long. The string contents must be copied exactly, including the leading blank in " o;s;", the trailing semicolons and the empty strings. Those details are what the rows pin down. Nothing in the code under test changes, and the test should pass exactly as before.